The month-page benchmark no longer fits the way pages are built. Pages now take one shared context: store, save gate, fatal prompts and last selection. They no longer take a store, a flags struct and a selection, so the fixture that builds the page for the load, save and layout timings is out of date. Update the benchmark so it builds and measures the same work it did before. Failures must still abort the run.

The fixture holds a NoteStore, a PageFlags and a LastSelection. It passes the three of them to the DesktopMonthPage constructor. It installs a message sink that calls qFatal, loads the month, and then turns saving on by setting flags.savingEnabled. None of that matches the pages any more. DesktopMonthPage now takes a PageContext, its NotePage base owns a MonthNotesDocument, and the month grid and the cell documents live in that document. I will swap the flags for a SaveGate and a FatalPrompts. The context is built from the store, the gate, the prompts and the last selection, and the page is built from the context. Saving is enabled with saving.open() after LoadMonthPage, in the same place as before.

The name suggests FatalPrompts replaces the qFatal sink, so errors during a run should still abort it; I should check that it really does. Member order matters: context has to be declared after the four members it refers to. The annual-notes and sheet benchmarks change the same way, so the three fixtures stay alike. The timings should still load 42 filled cells and a day plan, and load and save should run without error.